The command-line test row "an absolute file" passes "/x/b.glm" and expects that same path back. On Windows that path is not fully absolute, because it has no drive, so the row fails there. The test should expect a truly absolute path on every platform. The goal is for the suite to pass on Windows as well as on Unix.

Today the row in TestStartup::commandLine_data hands the parser "/x/b.glm" and expects "/x/b.glm" back unchanged. On Unix that is an absolute path. On Windows, a path that starts with a slash but names no drive is probably resolved against the current drive, so the parser most likely returns something like "C:/x/b.glm" and the comparison fails. I could make the expected value platform-dependent with an #ifdef. It is simpler to build the input from `here`, the test's working directory. `here.section(u'/', 0, 0)` takes the text before the first slash. On Windows that is the drive, such as "C:". On Unix it is empty, because `here` begins with "/".

Prefixing that to "/x/b.glm" gives a path that is absolute on both platforms. I use the same string as input and as expected output, so the row still checks that an absolute path passes through unchanged. The row should go on asserting that no error is reported.